NSRunLoop has two copies of the check for whether any posted block is waiting in a given mode, one in hasWorkWithoutWaiting and one in hasInputs. They are written differently and can drift apart. Make both ask the same question in one place so their answers always agree.

Today hasWorkWithoutWaiting first scans sources for signalled, valid, non-fd sources that match the mode. Then it takes m_postLock and runs std::any_of over m_posted, matching each entry's modes. hasInputs ends with its own hand-written loop under the same lock, doing the same mode.matches test on posted.modes. The two loops are equivalent now. But the logic lives in two places, so a later change to how posted blocks are matched, such as mode semantics or the locking, could reach one caller and miss the other. The run loop could then believe it has inputs while thinking it has no immediate work, or the reverse.

I'll pull the lock plus any_of into a private helper, hasPostedBlocks(mode), declared next to hasWorkWithoutWaiting in the header. Both functions will end by returning its result. Behaviour should stay the same: the lock scope is still limited to the posted-list scan, and the earlier source and timer checks are untouched. A test should post a block in one mode and confirm that both checks report it only when run in a matching mode.